The Print List table does not behave like a table people know. Clicking a column heading does nothing. The Order list offers only "Name" and "ZIP, then name", so you cannot order the list by city, street, suite, state or country. Some headings are cut off in narrow columns such as Country. When the output is set to labels, the count still says "envelopes". The wanted outcome is this: a click on a header orders the list by that column, and the Order list follows to name that column. Every heading shows whole, with room for a sort mark. In labels mode the count and the "nothing checked" message speak of labels.

Today the dialog fills the Order combo with just kByName and kByZip. It decides the order through a ByZip() check on the combo's text, and PrintListRows::Shown takes a bool byZip. The header is not clickable. Column widths are fixed numbers, so a short width can clip its heading. CheckedCountText always ends in "envelope(s)", and ShowOutput does not refresh the count when the output changes.

I plan to replace the bool with a ListOrder enum. The combo gets one entry per column, with the enum stored as item data so the header and the combo share one source of truth. A header click (sectionClicked) then only has to select the matching combo entry. A text comparison would not work once the list grows. PrintListRows keeps the records and lazily builds a sorted index per field. It stable-sorts the by-name order on the upper-cased field, so ties stay in name order and case does not matter. Each column width becomes the larger of its old width and the heading's advance plus a margin for the sort indicator. CheckedCountText gains a labels flag that defaults to false, so existing callers keep "envelopes". ShowOutput calls ShowCount when the count widget exists, since it may run before the widget is built. The nothing-checked message in the commands takes "label" or "envelope".

The test needs to pin down several things. Clicking the City header puts "City" in the Order list and orders the rows Austin through Eugene. The Country column is at least its heading width plus 20. With every row checked, the count reads "5 of 5 envelopes" and then "5 of 5 labels" after switching the output.